The test for minutes outside the day stopping the reading also checks timeline labels and the per-row range validation of a jornada grid. When it fails, the cause is hard to tell, and it breaks on unrelated changes. It should check only that reading stops at an out-of-range minute.

Right now `MinutosFueraDelDiaDetienenLaLectura` first runs its table of `casos` through `LeeTramos`. It then builds a timeline from " 480 1 999999999 2" and checks two things: that `etiquetas` gives exactly "00:00 08:00 Presencia", and that `MinutosLibres` is 960. After that it sets two rows of a 3x3 `StringGrid`. It expects `PrimeraJornadaFueraDeRango` to return 1 for a row containing -5 and -1 once that row becomes " 480". The label text and the grid scan are separate behaviours, so they do not belong under this test's name.

I'll reduce the timeline part to one assertion: `MinutosLibres` on that input equals 960. That alone shows the huge minute value is dropped instead of extending the band. The label check and the grid checks come out of this test. Before that, I need to see where `PrimeraJornadaFueraDeRango` is tested now, or whether it is going away. If it stays, both cases need a home in a test of their own: a negative value flags its row, and a lone " 480" is not flagged.